Opening SBML in the editor loses or garbles models without saying so. A reaction with no reactants, no products, an empty modifier list or only inhibitors simply disappears, and a model can convert to nothing at all. Composed-model definitions are ignored. Names and counts that the reaction import cannot read back get through, so the import fails later with no useful place. A fixed buffer also refuses large models. The conversion should refuse at the line of the first construct it cannot take, say what it leaves out, tie each statement to its document line, and not cap the output size.

Today the converter walks the document, emits one statement per role, reaction or inhibition into out_, and throws ConversionFailed with a "line N: ..." string when something breaks. It checks the output against a 32-bit capacity given by the caller. Several problems are hidden. sbml_write_reaction just returns for a self-closing reaction, for missing reactants or products, and for modifier lists that produce no catalyst. A document can succeed with empty text. quoted_name rejects only quotes and newlines, so an empty name, a name that is a keyword of the reaction language, or one too long once brackets are escaped becomes text the import refuses with no pointer back into the SBML. There is one limit, kMaxReferences, for every list, and the import's limits on reactions and inhibitions are never checked. "no <model>" carries no line at all.

I want every refusal to name the first construct in document order that cannot be taken. So ConversionFailed also gets the line, and fail_at becomes a static helper. Composed-model definitions are the awkward case, because the reader never enters them. I'll scan the raw text once, before parsing, for the first start tag whose local name, whatever its prefix, is modelDefinition or externalModelDefinition, skipping comments. If the parse fails at a later line, the definition's line replaces the failure. If the parse succeeds, the definition still refuses, since what the definitions hold stays out of the text. An unterminated comment ends the scan with no definition found. Otherwise I would report from inside a comment.

Dropped reactions should not all be errors. A document with some good reactions should still open. So I record only the first drop in dropped_ with its line, count emitted reactions, and refuse only when none were written. In that case the refusal falls back to the dropped reaction, then to the first declared species, then to the model line. On success left_out reports the first drop, or else the first declared species that no reaction or inhibition statement names. That needs kept_ set by a kept_name wrapper around quoted_name, and declared_ in document order. A self-closing species now refuses at once at its own line. The old approach of remembering it and overwriting a later failure made sense only because the reader then swallowed the next species' roles. Refusing at that point gives the same line more honestly.

The limits come from the import's own headers, probably model_records.h and reaction_lexer.h, so the converter and the import can't drift apart. That covers the reactants and products per reaction, the reaction and inhibition counts, the quoted-name length after bracket escaping, and the keyword test. Modifiers keep kMaxReferences. Each refusal names the first one too many, such as "9th reactant". I'll check that the ordinal wording reads well for whatever the limits are.

For size, I'll widen capacity to 64 bits and add a no-limit sentinel. A new overload fills a result structure with the text, a per-statement line vector pushed in emit, and left_out, so the editor can grow its room and map import errors back to SBML lines. The existing buffer entry points keep their behaviour through a shared convert helper. Callers in the editor's reading code need to move to the new overload. That still needs a look.

Tests should pin down several cases. A reaction with only an inhibitor, or with an empty modifier list, followed by a real reaction yields just the second. Each new refusal reports its line. A model definition before or after a bad construct wins only when it comes first. A wide model many times larger than its document converts without a limit but is refused at the document's own size.